Weekly recurring series should produce dates whose stored day numbers are always their own. The generator is being made faster by carrying each day's number forward from the day before, instead of working it out again. The risk is a day number the caller leaves in the start record, which may not match the start date. That number must apply to the start date alone and must never seed the numbers of later days. Any stored day number that is wrong would silently corrupt the series.

In `weeklyPeriod` the loop walks the seven days of a period. It checks each weekday against the list, offers the listed ones, and moves on with `nextDay`. I want the number of each following day to be the previous one plus one, the same count `KL_DateGetDayId` would give, so it need not be worked out again. The catch is the first step. The running date may still be the caller's record, and its `dayId` can be anything. So I only trust a number when `k > 0`, meaning it came from our own stepping. It must also carry `KL_DATE_ID_VALID` and be below `kLastDayId`, so that adding one cannot run past the last valid number. Numbering from the start date itself would be simpler, but it is exactly what would spread a bad number through the week. Recomputing every day would give up the saving. For month and year periods, the same effort skips ahead to the next listed day through the `IdSet` bitset, so those paths need checking too.

The test should first create a series from a Monday that claims, through `dayId = 9`, to be Wednesday. It must still yield 1, 3 and 5 January 2001. Next it reuses the list over a range from December 2003 to March 2004, which crosses a year end and a leap February. Every date flagged as numbered must match `idOf` of its own day. Requiring more than 30 such dates keeps the check from passing vacuously.